When the diagnosis window opens, the whole text of its verdicts box comes up selected. It looks like something is highlighted for copying or deletion, and it is distracting to read. The verdicts should show unselected when the window first appears.

Right now OnInitDialog only calls Run(), which fills the verdicts edit. After the init handler returns, the dialog manager sets the first focus. When that focus lands on an edit control, the edit's whole text is selected. So clearing the selection inside OnInitDialog does nothing, because it gets overwritten straight afterwards. The clearing has to happen after the dialog manager has finished. I post a private message (WM_APP + 1) to the window itself at the end of OnInitDialog. It arrives once the focus is set, and I handle it in an OnMessage override with EM_SETSEL 0,0, which leaves the caret at the start.

Other approaches are possible. Returning FALSE from WM_INITDIALOG and setting the focus by hand would probably need changes to TemplateDialog. Subclassing the edit would be heavier than this. The header needs the OnMessage declaration. Any other message should return std::nullopt so the default handling still runs. Later calls to Run() through OnCommand are a different matter and are left as they are. A test should open the window and check that the verdicts edit has an empty selection.